Functions across the project report failure in different ways: string returns, bool plus out-parameter, special enums. The single-instance hand-over in the monitor's startup is one of them. Failures should arrive in one uniform form that carries a kind and a message, so callers handle them the same way everywhere.

In InitInstance, a failed m_session.Lock() leads to SingleInstance::AskToShow(storage, why). That call returns a HandOver enum and fills why only when the other program refuses. Shown ends with 0. Refused appends why in parentheses to the lock's message. NobodyListens shows the lock's message alone. The rest of the code base is moving to Status and Result with an ErrorKind, so AskToShow should return a Status too. An empty Status means shown. NotFound means nothing answered. Busy carries the other program's reason.

The caller then tests the Status directly and picks the message by kind. For NotFound I keep the lock's own words, because the NotFound text about no program serving the folder adds nothing useful. For any other kind I append shown.error().message in parentheses. A short comment records that choice. A test should pin all three outcomes: success returns 0, NotFound shows the bare lock message, and a refusal appends the other program's reason.